Two pool tests only mean anything against a database server: the one where a lost connection is reported and the next loan reconnects, and the one where destroying the pool closes every module it owns. Today they run on every database kind and skip themselves at run time on anything but PostgreSQL, which fills the output with skipped entries. I want them to run only against PostgreSQL, while the rest of the pool tests keep covering every database.

Right now both tests are `TEST_P(DBPool, ...)` cases, and the suite is set up through `NUV_INSTANTIATE_ON_DATABASES(DBPool)`, so they run once per database kind. Each begins with `if (GetParam() != TDbKind::PostgreSQL) GTEST_SKIP()`. The skip reasons give the real limit: only a server connection can be lost, and only the server counts connections. Calling `TerminateOtherBackends` or counting the server's processes makes no sense on other kinds, so those runs are dead weight that shows up as skipped.

Instead of keeping the guards, I'll move the two tests into their own fixture, `DBPoolOnServer`, which derives from `TShopDbTest`. I'll set it up with a plain `INSTANTIATE_TEST_SUITE_P` over `::testing::Values(TDbKind::PostgreSQL)`, reusing `test::DbKindParamName` so the test names look the same as in the other suites. One comment on the new fixture will cover both skip reasons. The tests probably depend on `FPool` and `FShop` from the base fixture, so I need to check that `DBPool` adds nothing of its own that they use. If it does, the new fixture has to derive from `DBPool` instead. The remaining `DBPool` tests stay on every database. The bodies of the two moved tests do not change, so what they check stays the same: after a lost connection the error is reported, the next loan reconnects, and the count settles at 2.